quillon-run's help text never says where the full documentation lives, and the tool has no way to report its own version. Its help should point to the manual page and to the installed HTML manual for scripting. `quillon-run --version` should print the program's version, as the desktop panel now does, so users can tell which release they have and report bugs against it.

Today the option loop in main answers --help and -h by printing kUsage, a blank line and kHelp, then returns kExitOk. kHelp ends with the example line and mentions no manual, and no branch handles a version request. I will add a --version entry to the options list in kHelp and end the text with "See quillon-run(1).", matching how the panel's help ends with "See quillon(1).". After the help text I print a "Manual:" line built from platform::ProgramFilesFolder("manual"), pointing at scripting.html. I use that helper rather than building a path by hand because the panel's help and HelpOpen now use it to locate the manual. This file probably still needs the platform header included, and that should be checked.

For --version I print "quillon-run " followed by QUILLON_VERSION and return kExitOk, in the same form as the panel. I need to confirm that QUILLON_VERSION is defined for this target. Tests should check that --version prints exactly that one line with a zero exit status, and that --help output contains the man-page reference and the Manual line.